Starting from a screen image given with --screen, the program hangs without a word when the path is a FIFO or a shell's <(...) that nothing has written to yet. It just waits. The image should still load from such a pipe. While it waits for a writer, the user should see a line saying so. A missing or unreadable file should fail with the system's reason. An image of the wrong size must still be rejected. The converter should tell the user the same when it is waiting on a FIFO.

LoadStartScreen opens the path with std::ifstream and reads up to 4000 bytes. It then checks gcount and peeks for EOF to reject images that are too short or too long. On a FIFO with no writer, the open blocks inside the stream and nobody learns why. If the open fails, the message gives only the printable name, never errno's reason. I'll move the reading into a small helper that opens through files::OpenInput, as the converter now does. That call probably reports through a callback when it is about to wait on a FIFO. LoadStartScreen then needs a report parameter, and RunProgram passes its own report through. The header declaration has to change to match.

Rather than porting the peek trick to raw descriptors, I read into a buffer one byte larger than a screen, kScreenColumns times kScreenRows times 2 plus one. I loop on ::read, retry on EINTR, and stop at EOF or once the buffer is full. Any size other than 4000 then means the image is wrong, and one comparison covers both too short and too long. This works the same for a pipe, where seeking or stat sizes cannot be trusted. A non-EINTR read error ends the loop early, so it surfaces as the "not 4000 bytes" complaint rather than a read error. A failed open now throws with std::strerror(errno) appended. The descriptor is closed before any size check throws.

Tests should cover these cases: exactly 4000 bytes loads; 3999 and 4001 bytes are both refused; a missing path's message names the cause. A FIFO whose writer arrives late should produce the "waiting for a program to write the screen image" report and then load normally.